Every answer to a posted event currently carries the client's whole window state, even when one click changes a single field. For large screens, or for many clerks working at once, that wastes bandwidth and slows each round trip. The client should be able to tell the server which state version it holds, and the server should answer with only the changes since that version. When the client names a version the server no longer keeps, or sends something that is not a version at all, it should still get the full state.

Today the server answers every POST to /api/event with the full state, and GET /api/state returns that state with a version number. The client already has the version, but it has no way to send it back, so the server cannot take advantage of what the client holds. Each answer repeats the whole document, however small the change. I want the client to send its version in an X-State-Version header. If the server still keeps the state for that version, it answers with "changes" and "base" plus the new "version". Otherwise it answers with "state". I plan to put the diff and the apply routine in the state_diff header under the windows runtime, so the server and the test share the same logic rather than each carrying its own version.

The server probably has to keep a small history of recent states per session, or at least the last one it sent. How many to keep still needs deciding. The unclear cases need care. A header that is "999999" names a version never issued. "-1" and "abc" do not parse as a version. "1" is probably a version that has aged out or belongs to nothing this session holds. In all of these the server must return the whole state and no "changes", and it must never diff against a guess.

The test starts from the state from GET, then sends open, click and type events, including a non-ASCII text value. For each answer it either applies the changes or takes the full state, and then it checks the result against the server's own view of the state. When changes come back, it also checks that "base" echoes the version the client sent. A repeated click must still produce changes. Each of the four bad versions must produce a full state.